Today an unquoted argument that contains '*' or '?' is always expanded as a wildcard pattern, even when it comes after "--". As a result, a file whose real name contains those characters cannot be passed by name. This matters when the names come from `git ls-files`. Everything after the first "--" should be taken literally, as one file's own name.

Right now expand_operands treats an argument that starts with kQuoteMarker as literal and strips the marker. An argument that equals kUsageSwitch in second place is also kept as it is. Everything else is probably checked for '*' or '?' and globbed. Because nothing marks where the options end, a pattern-looking name typed after "--" still gets expanded. I will change the range-for into an indexed loop so I can rule out index 0, since the program's own name must not end the options. The loop will compute the typed text with any marker removed, and a quoted "\x01--" will count as the end too. The flag is set only after the current argument has been pushed, so the "--" itself passes through as typed, and file_names still gets a 0 for it.

The first "--" is the one that counts. A later "--" is just a name. A "--" produced by a pattern earlier in the line comes from the expansion, not from what was typed, so it must not end anything. The declaration of kEndOfOptions goes in the header next to the existing constants, and the header comment needs updating. Tests should cover these cases: a pattern before "--" expanding and one after it staying literal, a quoted "--", repeated "--" followed by "?", a leading "--" as the program name, and the file_names vector in each case.